The calendar going backwards is only exercised on its own, in a short 700-pass path where a dedicated fire-kind element is dropped onto the grid at pass 2. It never happens while the generic stirring wall is changing other elements in the middle of the sweep, so the two worlds are never compared while both kinds of disturbance act in the same pass. I want the calendar-rewinding disturbance to happen alongside every setter and action in the long stirring run. The separate calendar path and its extra element should go, and the path names should say what each run covers.

Today the Stirrer wall runs on every pass. On each turn it changes other elements and looks at them, and that is the "generic stir alone" path, run for 2500 passes. Rewinding the calendar lives in a separate class, CalendarMover. It is an Element of kind FIRE that keeps its own World reference and turn count and, every seventh turn, sets the timer's second back by one, wrapping 0 to 60. A lambda in its own 700-pass path creates it at pass 2, places it at width/3, row 1 of the element layer, and keeps it in the held list. The result is that the calendar moves only in a quiet world and never while the Stirrer is rearranging things.

I want to fold the rewind into Stirrer::run instead of adding a CalendarMover to the stirring path. Stirrer already runs every pass, already holds a reference to its world, and already counts its turns. Putting the rewind there, gated on turns % 7 == 0, places it in the same turn as the element changes, in the middle of the sweep, for the full 2500 passes. It also avoids putting a second foreign element on the grid, where the Stirrer could well pick its cell and change or replace it. The wrap from 0 to 60 stays exactly as before. I should check that turns is advanced before this check, so the rewind does not fire on the very first turn unless I mean it to.

Once Stirrer takes over the job, CalendarMover and its path have nothing left to do, so both go. The first path's label changes to "every setter and action, the calendar moved in the middle of the sweep". The test still has to pin down that both worlds agree on every pass, held items included, while the Stirrer rewinds the calendar, which means the timer is read mid-pass after a change.